Every editing action in the HTML editor repeats the same four steps after running its script. SetDocumentHTML, ExecCommand, SetLink and ToggleHeading each guard the editor with a QPointer, wait for the script, then restart the toolbar state timer and emit changed(). The copies already differ slightly in their comments, and a new edit path could easily leave out the guard. That would touch a destroyed editor if the wait closes its window. I want one shared way to run an edit and notify, so every edit behaves the same and new ones get it right without extra effort.

Right now each public edit method on HtmlEditor builds a script and calls d->RunAndWait on it. Because the wait can spin events and may close the window that owns this area, each one first takes a QPointer<HtmlEditor> to itself. Afterwards it checks that pointer, and only if the editor still exists does it start d->stateTimer and emit changed(). SetDocumentHTML, ExecCommand, SetLink and ToggleHeading all carry this block. Only SetDocumentHTML explains why the guard is there. The others have a bare QPointer, which invites someone to drop it as noise.

I'll move the pattern into Private as a small Edit(script) method. Private already holds owner, stateTimer and RunAndWait, so the method can take the QPointer from owner, run and wait, then restart the timer and emit owner->changed() only if the pointer survives. I'm putting it on Private rather than adding a protected member on HtmlEditor. The other helpers already live on Private, and it keeps the public class surface unchanged. I'm keeping RunAndWait as a separate function too. Read-only queries such as LinkAtCaret, and the value-returning paths, need the answer without marking the document changed. Folding the notification into RunAndWait would fire changed() on mere reads.

One detail needs care. After the wait, the method must not touch anything through `this` once the owner is gone. The Private object is probably owned by the editor, so if the editor dies, Private dies with it. The check on self therefore has to come before any member access after the wait, which it does: after the wait, stateTimer and owner are only used inside the guarded branch. Each caller's early return on !ready or broken stays in the caller, before Edit is reached. The scripts themselves are unchanged, including the title script appended in SetDocumentHTML and kKeepCaretScript in ExecCommand. PasteClipboard and SetBaseFont should get a look to see whether they follow the same run-then-notify shape and should use Edit too.

A test should pin the behaviour that must not drift. Each of the four actions, on a ready editor, emits changed() exactly once and restarts the state timer. Closing the host window during the wait must not crash and must not emit changed(). When the editor isn't ready or is broken, nothing should run and no changed() should be emitted.